When a host drives several carets and sends Backspace, it first sets the selection list to the character before each caret. The context treats that as a brand-new list, so every caret forgets its last result and run of typing. Typing after a Backspace then behaves differently from a single caret, for example when a smart expansion should complete. Backspace should keep each caret's state, just as re-setting the same list already does.

Today `vx_set_selected_ranges` keeps the held list only when `holds_list` finds the new ranges exactly equal to the held ones. Anything else goes to `replace_list`, which gives no selection a last result or run of typing. A host's Backspace sets a range before each caret, so the ranges never match and every caret loses its run. I'll rename the check to `continues_list`. It will also accept a list of the same count in which each new range has positive length and ends exactly where the held caret sits, and each held range is a caret of length zero. Either all ranges are equal or all end at their carets; a mix does not count. In that case I copy the new ranges over the held ones so the entries stay with their selections, and normalize against the text length as before. Any positive length is allowed, so a multi-byte character before a caret works. I don't accept any list of the same count, because that would carry stale runs into unrelated selections.

Now that lists survive Backspace, the smart-pairs Backspace probably shouldn't accept a missing last selection as "left by a pair". It should require `p + 1` to equal `ctx->last_selection.location`, so a caret added inside brackets the user typed deletes only one character. The test model's `set_ranges` needs the same rule. Tests should pin down two things. First, "t x \b t" with a host and smart expansion gives "a[T]\nb[T]\n". Second, a Backspace at a new caret inside typed brackets deletes one character.